Some sources are out of step with the project's formatting rules. The trailing comments on the MosaicInfo and MosaicOptions fields are aligned with extra padding. Several call sites and initialisers are wrapped shorter than the line limit needs, and one include block is out of order. Running the formatter over these files produces changes, which adds noise to reviews. The code should be laid out as the formatter wants, with no change in behaviour.

In this header, the members of MosaicInfo and MosaicOptions have their trailing doc comments aligned to a column wider than the formatter picks. It wants the comments set one alignment step after the longest member in each struct, not pushed further out. The same drift shows up in the companion sources. The ForBands lambda, the Fill lambda and an EXPECT_TRUE are broken over more lines than the column limit requires, and the RunTool and SuperPixelRow argument lists are broken at other points than the formatter picks. The kBandRows and kRcdBandRows comments are over-aligned. One anonymous namespace has a doubled blank line, the kSizes table has padded columns, and "transformtest.h" is included before "support/eachtarget.h" rather than after it. These were probably hand-edited or written under older settings.

I am taking the formatter's output exactly rather than hand-tuning each spot, so that later formatter runs stay quiet. Every edit is whitespace, line wrapping or include order. No tokens, values, comment texts or semantics change. The include swap is the one change that could in principle matter, so I should check that the test header does not rely on eachtarget.h coming first. The existing test suite passing, along with a formatter dry-run that reports no diffs, is enough to confirm this.